The wave rotation and the clamp to ±limit in the simulation are plain scalar loops that run over every point of the wave. They should use the processor's wider vector path when it is available. The results must stay bit-identical whichever width runs, because the wave is the state that later slices build on.

Right now `rotate` multiplies each point by cos φ + i sin φ in a scalar loop over `waveSize` with restrict pointers. `clampFinite` clamps with std::min/std::max and turns NaN into 0 by testing x == x. I want both to go through `VectorMath` like `fastTanh` and `intensity`, picking the wide or narrow kernel at runtime. The obvious risk is drift between widths. So the wide rotate uses separate multiply, subtract and add with no fused multiply-add. The wide clamp uses min(max(x, -limit), limit) and masks with an ordered equality compare so NaN becomes 0. Each rounding then matches the scalar loop.

The narrow versions keep the old loops, which need `<algorithm>`. The wide ones need a scalar tail for counts that are not a multiple of 8. A test should check that both widths give the same bits. It should use a count with a tail, NaN and ±infinity inputs, and values well past the limit.